When the database is copied for a backup and another station keeps the file locked, the copy never gives up. It retries forever and the backup hangs. The copy should wait for a lock for about as long as an ordinary transaction would wait. If the lock is still held after that, the copy should fail with a clear reason instead of blocking the user indefinitely.

In copyDatabase, the whole copy is done by a single sqlite3_backup_step call with -1, so every page is read under one read transaction. When that call returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 50 ms and tries again. Nothing bounds the loop, so a station that holds its lock for a long time, or never releases it, keeps the backup spinning indefinitely. I want a deadline. The natural limit is the one transactions already use, which is probably DataFile::kTransactionTimeoutMs in datafile.h. Reusing it keeps the two waits consistent instead of adding a separate tuning knob. I should check that the constant is actually reachable from this file.

I will take a steady_clock deadline before the loop, because it is monotonic and wall-clock changes do not affect it, and stop retrying once the deadline passes. A retry count would drift with step duration, so a time deadline is more accurate. When time runs out, the last rc is still BUSY or LOCKED. That already takes the existing step != SQLITE_DONE path after sqlite3_backup_finish, so the failure reason comes out as it does today and no new error branch is needed. One edge case: the check runs after the sleep, so the real wait can exceed the limit by one step plus 50 ms, which is acceptable. A test should hold a write lock on the source from a second connection, confirm that the copy returns a failure within roughly the timeout, and confirm that a copy with no contention still succeeds.